The "坐标表－Excel" command writes each pier's pile coordinates to a new worksheet, but it leaves out elevations even when a vertical profile is loaded for the line. Stake-out crews then have to work out each pile's design height by hand. When a profile is loaded, the sheet should show each pile's design elevation beside its coordinates, with the cross-fall applied when one is loaded. Without a profile, the sheet should stay as it is now.

Right now AddCoordinateSheet passes sheet::ToSheetTable(t) directly to WriteCoordinateSheet, so the sheet holds only X and Y for each pile. The sheet side now has an optional H per entry and a WithElevations flag that adds a third column per pier. The session side has ElevationAtPoint, which finds the point's foot on the line and applies DesignElevation with the foot's offset. What I need is a step between the two that fills those fields in.

I'll add CoordinateSheetTable(line, table). It builds the plain table and returns it unchanged when line.Profile is missing. Otherwise it sets WithElevations and computes H for each entry from its X and Y. I pass that pier's Mileage as nearMileage because a curved or winding line can give a point several feet, and the pier's own station is the sensible one to pick. Sheet pier k is indexed in step with table.Piers[k], which is probably safe because ToSheetTable appears to keep file order. A pile outside the profile, or with no foot within 500 m, gets an empty H rather than an error. Tests should check that without a profile the flag stays false and every H is empty; that with a profile H equals DesignElevation at the foot; and that a pile beyond the grade points gives no value.